The modal-dialog answering helper for tests picks the first button with the given name and clicks it, even when that button is hidden, such as the template element of a control array, or disabled. When no button is found it only prints a warning, so the test goes on as if all were well. Answers should touch only buttons a user could press, and a failed answer should fail the test. Tests also need a way to record the text of a message box before dismissing it.

Today `ModalAnswerer::click` calls `findChild` with the button name and clicks whatever comes back. For forms built from control arrays, several buttons probably share one object name, and the first match can be a hidden template element. It may also be disabled. Clicking a hidden one programmatically still fires the handler, so a test can pass through a path no user could take. When nothing matches there is only a `qWarning`, which the test ignores. I'll use `findChildren` instead, click the first button that is both visible and enabled, and otherwise call `QTest::qFail`. The failure message says whether no button had that name at all or none was usable. `qFail` marks the running test as failed, but the action has no way to abort the test function. The dialog then stays open and the run probably stalls or fails later, and that is acceptable because the failure is already recorded.

I'll also add `noteText`. It finds a `QLabel` by name, appends its text to a caller-owned string list, then reuses `click`. A missing label fails the test the same way. The defaults are `lblMessage` and `cmdOK` for the project's message boxes, and the header needs these defaults plus a comment saying that `click` now fails the test. Tests should check that a hidden duplicate is skipped, that a disabled-only match fails, and that the noted texts come out in order.